The memory charge for a key's node in the eviction index goes by two names that always hold the same value. A helper picks between them by whether the entry carries an index position slot. This reads as if entries with and without a slot cost the index different amounts, when they do not. The position table's slot is charged with the table's array, not per key. I want one per-key index node charge, used the same way in key accounting, the index's total, the test helpers and the tests. Accounted memory must stay exactly the same.

Today `CHARGE_LRU_SLOT_NODE` is `kSetNodeCharge<LruSlot>`, and `CHARGE_LRU_NODE` is simply defined as equal to it. `entry_lru_charge` returns one or the other depending on `ENTRY_LRU_SLOT`, so both branches give the same number. `dict_key_charge` adds that result while `ks->lru_index` exists. Elsewhere, `lru_index_charge` multiplies the index size by `CHARGE_LRU_SLOT_NODE`, and the test helper `held_by_key` adds `CHARGE_LRU_SLOT_NODE` too. The arithmetic agrees, but the names and the branch wrongly suggest two per-key costs.

I'll keep only `CHARGE_LRU_NODE`, defined directly as the set node charge, and drop `entry_lru_charge`. `dict_key_charge` then adds the constant. I prefer "node" over "slot" as the surviving name because the slot idea belongs to the position table, whose array is charged apart; the comments already say so. I could keep the helper in case the two costs diverge later, but `lru_index_charge` already charges a flat size times constant. A per-entry branch in one place and a flat multiple in the other would drift out of step, so a single constant is the honest form.

`ENTRY_LRU_SLOT` still matters for the entry block's size, through the `lru_slot` argument of `dict_entry_block_charge`, and I leave that alone. The value of the charge does not change, so `used_memory` totals stay the same. Every user of the old name has to move over: `lru_index_charge`, the `held_by_key` helper, and the entry and keys tests that build expected charges. The comment on `lru_index_sync` names the old helper and should now name the constant and refer to the position table's array. A build will catch any reference I miss.

For tests, the existing checks that `used_memory` equals `held_memory`, and that `held_by_key` equals the block charge plus one node charge (plus the expiry node where there is a deadline), keep pinning this. It is worth keeping one case for a key made under the limit, which has a slot, and ideally one made without it. Both should show the same single node charge while the index is kept.